A release can be published ahead of its launch date, but the launcher has no way to hold it back. It either installs the newest version at once or fails. Players should get the package downloaded and checked early, keep playing the installed version, and see when the new version will install, in their local time.

Today the update states end at PackageFailed, kUpdateStateCount is 17, and StatusText knows only one special case: "server busy, retrying in N s" while Downloading. A newest version whose availablefrom lies in the future has no state to land in, so I am adding Preloaded as state 17 and raising the count to 18. It is a final state and reports full progress, because the engine's work is done once the package is kept. Its plain text is "Pre-loaded". I am adding a third parameter to StatusText, installs_at, in seconds since 1970 UTC. I give it a default of 0 so existing callers keep compiling. That is simpler than adding a separate formatter, and it keeps the status line in one place.

When the state is Preloaded and installs_at is above 0, the line reads "Pre-loaded, installs at YYYY-MM-DD HH:MM". The time comes from the environment's LocalTimeAt, so tests can inject the time zone. When installs_at is 0, the plain text shows. Other states ignore the time. Tests should use a clock two hours east to check the local-time line, the fallback when the time is 0, the new final-state count of 10, and the empty text for out-of-range state 18.